The real-number field helpers depend on a single global format descriptor that the dialogue fills in. They also print their traces straight to standard output. Because of this, a caller cannot encode into two formats side by side, and it cannot run an encoder quietly without wrapping the call in a silencing helper. Tests also have to set and reset shared globals. The helpers should work on whatever format the caller passes in, and they should report their trace lines to a trace sink chosen by the caller. Their encoding behaviour must stay as it is.

At present ClearString, WriteExponent, SmallestExponent and WriteMantissa all read the descriptor globals: nb, nbexp, TypeExp, TypeMan, zEZ and NbMan(). The exponent encoder and the zero line print on standard output. The rounding code shows the cost of this. To build a candidate pattern, its Encode function has to run WriteExponent inside out::Silently, and it also narrows the exponent to int. Every caller is therefore tied to the one format the dialogue last set up.

I am giving each helper an explicit format parameter, a const reference to a format object declared in real/format.h. The helpers that produce output also take a Trace reference declared in output/trace.h. I prefer this to a scoped override of the globals or a global silence flag. Those approaches keep hidden state, and they would still block two formats at once. Passing the format by const reference shows that the helpers only read it. PrintZeroLine needs only the sink, so it takes only the sink. The header comments must change from the bare names nb, TypeExp and NbMan() to their qualified forms on the format. They must also say that lines are reported to the trace rather than printed.

Every caller has to follow. CFLBN and the other codecs now take the format and a trace and pass them down. The rounding code's Encode can pass a no-op sink instead of using Silently. A test should check two things. First, encoding the same value through two different formats in the same process gives each format's expected pattern. Second, the exponent encoder's trace lines land in the sink that was supplied, while a no-op sink leaves the pattern unchanged. The zero case should be tested as well: it reports the zero line, then writes the smallest exponent and a mantissa of '0' digits.